Exported subtitles currently show the player's raw telemetry line for each picture: one long comma-separated string such as "2,video:1,Az:-12.5,Pt:75.25,…". It is hard to read over video. Each subtitle cue should instead show the picture's number and time, then the values under readable labels with units (metres for height, degrees for azimuth and pitch), split over short lines. The numbers themselves must stay exactly as the player's line writes them, so that subtitles, the CSV and the player always agree.

Today the export session builds each picture's text by writing the full telemetry line through WriteTelemetryLine with a fixed video type of 1, stripping the trailing newline, and storing it in picture.line. The SRT writer emits that string unchanged. The end-to-end test checks for that exact line after the cue header. The fuzz harness and the track-writer unit test build the same string by hand. The cause of the unreadable subtitles is simply that the machine-oriented line is reused as a caption.

I want a dedicated caption for each picture, built from the picture itself: "#N  HH:MM:SS.mmm", then "Lat … Lon … H … m", then "Az …° Pt …°". The time needs a UTC time-of-day formatter next to FormatIsoUtc. I won't format the numbers with my own precision. That would let the subtitles drift from the player and the CSV. Instead I'll expose one value formatted exactly as the line does, as TelemetryNumber, reusing LineWriter::General. The session, fuzz harness and unit test all switch to the shared caption builder, and the picture's line field becomes caption.

For the end-to-end test, ffmpeg's SubRip writer ends the lines inside a cue with "\r\n", so I strip carriage returns before matching. The time of day depends on the recording's start, so the test only pins "#2  " right after the cue header. It then requires that the values text begins exactly at the first newline after that prefix. That rules out extra content on the header line while leaving the time itself free. The values must come out of TelemetryNumber for the decoded second record, with the degree sign in UTF-8, followed by a blank line.